If the user opens the background colour dialog on an encoder mode frame while a recorder connection test is still waiting for its answer, the answer can arrive while the dialog is open and rebuild the encoder frames underneath it. After that, confirming a colour writes through a frame and encoder settings that no longer exist. The wanted outcome is that the chosen colour is stored for that encoder mode and appears on whichever frame shows that mode once the dialog closes, with no use of freed objects.

Today PickColorOf takes a pointer from Colors() and opens ui::PickColor parented to the frame itself. After the dialog returns, it writes the chosen colour through that pointer and calls ShowItem on this frame. The colour dialog runs the event loop. If a connection test ends while the dialog is open, the encoder frames are rebuilt, probably freeing this frame and the encode item it points at. So both the write and the ShowItem touch dead objects. The dialog's own parent can also disappear from under it.

My fix is to hold everything needed before the dialog opens. That means the DisplayConfig pointer, the mode number and a QPointer to the parent list widget. The dialog is parented to window(), so it survives the frames. After confirmation I store the colour with Encode.ItemOfModeOrAdd(mode), which finds or recreates the entry by mode rather than trusting an old item pointer. Then, if the list widget still exists, I go through its direct TFrameConfigRdEncodeMode children and call ShowItem on each one whose EncodeItem->Mode matches. The alternative would be to block the test answer while a dialog is open, but that would make the test wait on the UI. Keying by mode is simpler. I am assuming DisplayConfig outlives the frames; that still needs a check.

The test starts an emulator with a slow fault and starts BtnInfoGet. It switches to the encode tab and clicks BtnBack. A stubbed colour dialog waits until TestIndex drops below zero, then returns clAqua. The test then checks that the mode is still in Info and that the DisplayConfig entry for mode 0 has clAqua. It also checks that exactly one frame shows mode 0 with the aqua window colour.